The shell's control widgets, the form view and the menu binding all take the platform's general services object, yet what they use from it is narrow: a way to run game handlers through the event loop, plus the application's hint settings. This hides what the shell really needs from the platform and ties every widget to a broad grab-bag type. The widgets should depend only on the platform's event-loop facility, under a name that says so. Clicks, double-clicks, drag-drop, popups, key handling, closing and tooltips must behave exactly as they do today.

Every widget in this file derives from ControlWidget, which holds a platform::Control reference and a platform::Services reference named services_. The widgets use that reference in two ways. They call services_.dispatch with a lambda to run a game handler: OnClick, OnDblClick, OnDragDrop, and the button's click before closeWith. ControlWidget::sync also reads services_.Application.ShowHint and HintHidePause to decide the tooltip and its duration. showPopup takes the same object only to build a MenuBinding. Nothing else in the file touches it.

So the dependency is named for a bag of services, but it is really "the event loop, and the application state that travels with it". I want the shell to say that. It should include platform/event_loop.h instead of platform/services.h and hold a platform::EventLoop& called events_. That type probably still exposes dispatch and an Application member, because sync keeps reading ShowHint and HintHidePause through it. I still need to check that the platform header really provides both before I rely on that.

There is another option the code suggests: keep Services and pass only a dispatch callback plus the two hint values into each widget. I'm not doing that. Application is read on every sync, so it must be read live and not copied at construction. A bare callback would also spread std::function plumbing across every constructor and through FormView::make. Keeping one reference of a narrower, better-named type keeps every constructor signature the same shape. It also lets FormView::make<W, C> stay a single template call.

The change reaches beyond this file, and it has to be done all at once or nothing compiles. The ControlWidget header changes its include, constructor and member. PanelWidget, LabelWidget, ImageWidget and ButtonWidget change their declared constructors. The other control widgets change in the same way: CheckBoxWidget, RadioButtonWidget, GroupBoxWidget, RadioGroupWidget, SpinEditWidget, ComboBoxWidget and the rest. TabSheetWidget and PageControlWidget also take the new reference. FormView changes its constructor, its events_ member, its menus_ initialiser, and its dispatches in done, closeEvent and keyPressEvent. MenuBinding must accept the event-loop type, since both showPopup and FormView construct it from that reference now. Whoever creates FormView has to pass the event loop instead, and that caller still needs a look.

The semantics to keep are subtle in places. FormView::keyPressEvent captures handled by reference and reads it right after dispatch returns. That means dispatch runs the lambda synchronously, and the renamed type must keep that behaviour. The drag-drop lambda captures targetPanel by reference and looks up OnDragDrop again inside, as its comment says. The button still calls closeWith directly after dispatching OnClick, and that order must stay as it is. None of this logic changes. Only the object the calls go through is renamed, so I'll leave every condition as written.

Tests should pin down behaviour rather than names. A button click should run OnClick through the loop and close the form with a nonzero ModalResult. A panel double-click and a release inside the panel should fire OnDblClick and OnClick. A drag from one panel released on another should call the target's OnDragDrop with the source. The tooltip should appear only when the control's ShowHint, the application's ShowHint and a non-empty Hint are all present, and its duration should track HintHidePause after a change. A key press should report the handled result. The context menu on a panel with a PopupMenu should still be built.